The type-states test checks only that a type shaken in one of its shake states stands again where it was after the first shake. It does not check a second shake after the type has been moved. A stale stored position could then snap the type back to its old spot. The test should show that each shake stands it again wherever it was shaken.

The test walks the shake rows. For each type and state it sets a request, ticks, clears the request, and expects x and z back at kAt within 1e-4. A type that records its resting position only once, or never clears it, passes that test, yet on a later shake it would return to the first spot. To catch that, I extend the same lambda rather than add a new test. In the branch where the row says the type shakes, I move the monster 5 units along x with SetPosition. I then request a shake for six ticks, release it, tick once, and expect x and z to match the new spot.

States and types that do not shake, such as 1005 and 1021, skip the second round. The first-round assertions already cover them, and a second round would prove nothing new for them. I also update the header comment to say the type stands again where it was each time it is shaken. If the shake code caches the origin once, this will fail, and that code probably needs a look.